Reading a tag whose type carries no value size (an unknown type, say) with a non-zero count fails with an argument error instead of returning the empty text the documentation promises. Such tags should read cleanly, so that listings of every tag do not break.

Right now ktif_GetFieldValue rejects any field whose count is non-zero but whose data pointer is null. That rule makes sense for types with a value size, because those values must live somewhere. For types where dirTypeSize gives 0, there is nothing to point at, so a null data pointer is normal. Yet the guard still fires and fails with "Args". The size check that follows already skips size-0 types, and the rest of the function probably never touches the data for them. So the early guard is the only thing blocking the documented result.

I am moving the size lookup ahead of the guard and requiring data only when the size is non-zero. Because the guard also covers a null field, the lookup must not dereference a null field, so I pass type 0 in that case. A null field must still fail. The header comment should describe the output for several values, which is "{ }". Tests should cover three cases. First, an unknown-type field with a null data pointer and count 1 should give empty text. Second, the same with count greater than 1 should give "{ }". Third, a sized type with a null data pointer should still fail.